The Vulkan backend class does too much. Alongside frames, uploads and resources, it also owns instance, device, allocator and layout setup, plus buffer and image creation. That setup should move into the backend's own device part, the way the swap chain and caches already are, so each part has one job and the backend stays readable.

Today VulkanBackend holds the raw Vulkan objects directly: instance, messenger, surface, physical device, queue family, device, and the set and pipeline layouts. It also runs the start-up steps (LoadLoader, CreateInstance, ChooseDepthFormats, CreateAllocator, CreateLayouts). NewBuffer and NewImage are backend members too, even though they only need the allocator and device. I'm moving all of that into a VulkanDevice member named device that exposes Handle(), QueueFamily() and Allocator(). NewBuffer and NewImage become device methods. This follows the pattern the header already describes for the other owned parts. Turning the backend into a thin wrapper around a separate device object would just add another layer.

In this file, the Upload overflow path and CreatePixelTexture now call device.NewBuffer and device.NewImage. ReadBack needs device.Allocator() for its vma calls. CreateFrames needs device.QueueFamily() and device.Handle(). kBindings and CreateLayouts probably belong next to the device now. The header comment should list the device as a part. Teardown and the probe still need a look. Tests should pin that ring overflow still returns a mapped buffer at offset 0, and that pixel textures and readback still round-trip.